The doc comment on output_commit in this header has a first line that runs well past the width the other comments in the file keep to. It should be rewrapped to match the surrounding comments so the header reads consistently, with no change in meaning or behaviour.

The comment above output_commit describes its work: it flushes, ends a gzip stream, syncs, and moves a temporary file into place under the final name. It keeps a file that has appeared at the final name in the meantime and reports it as "File exists". On any failure it stops the run with "Error writing" and removes the temporary file. The first line carries "under the final name," without the paragraph being reflowed, so that line is much longer than its neighbours. The comments on output_finish and on the closing function next to it wrap at a shorter width.

The fix is only a reflow. I keep every word and both quoted messages exactly as they are, and I only move the line breaks so each line fits the width the nearby comments use. The declaration of output_commit stays the same, and nothing else in the file or the project needs to change. There is no behaviour to test. The one check is that the text reads identically apart from where the lines break.